A few statements in the test sources do not follow the project's formatting style. Some long conditional assignments of the pitch unit are wrapped by hand, and they break in a different place than the formatter would break them. Please bring these spots in line with the configured formatter so that a formatting check passes and future diffs stay free of noise. Behaviour must not change.

In prepare, the ternary that sets s.values.pitchUnit from c.mode == Mode::TapTpi is split at the colon and aligned under the question mark. In selectedModeOption_clickedAgain_staysSelected, the ternary on pitch == 0 sits on one long line. Both forms are probably what the formatter rejects. It wants the break right after the assignment operator, with the whole conditional on one indented continuation line whenever that line fits within the column limit. The same rule seems to apply in the fuzz helper, where the pitch ternary and the nested lead expression are reflowed the same way and an over-long comment is wrapped. So this is a project-wide reformat, and I should change nothing by hand beyond what the formatter produces.

I do not restructure any expressions and I do not add helpers. The goal is to touch only whitespace and line breaks, so the conditions and the choice of calc::PitchUnit stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.